When a recording is paused, the audio captured so far is not reliably on disk. For M4A and MP4, the last partial fragment (under about a quarter second) stays unwritten, and the file is synced only about once a second. If the app is killed or crashes during a pause, audio from just before the pause can be lost. At a pause, everything written so far should reach the file and the disk.

Today `persist()` runs after writes and is rate-limited. For fragmented formats it ends a fragment with `av_write_frame(format_, nullptr)` only once `samplesEncoded_ - fragmentStart_` reaches `sampleRate_ / 4`. It commits the journal, and it calls `fdatasync` only when `samplesWritten_ - lastSync_` reaches `sampleRate_`. That suits steady writing. But once writing stops at a pause, nothing triggers another persist, so the tail sits unflushed indefinitely.

I give `persist` a `now` flag that is false by default, so callers that write keep the present thresholds. With `now` set, any non-empty fragment (at least one sample) gets closed and, when a journal is set, the sync is unconditional. The public `flush()` refuses when the file is not open or an error was recorded, then calls `persist(true)`. The base writer gets a virtual default that flushes nothing, which covers other writers. Samples still held by the codec for the frames that follow cannot be flushed, so the guarantee excludes them. A test should kill the app during a pause and check that the repaired length loses no more than each format's held-back amount. The caller that pauses still needs to invoke `flush()`.